The start-up decides where the data lives piece by piece. It checks the configured folder, then finishes a move, then cleans up only after the database is open, each step using what it saw at that moment. It never looks at the folder a checked copy came from, and it cannot put back a source that a move set aside. What it removes may have changed since it decided. Start-up should decide once, on one consistent view of every folder that matters. It should offer to restore a set-aside source, and it should touch nothing on disk until that decision stands.

Today the class comment describes a sequence of local choices. The database is created without asking only in a folder the sequence or the user chose. A missing or empty configured folder triggers a question: follow the marker, try again, choose another folder, create an empty database, or quit. A half-finished move into the configured folder is completed silently. After opening, temporaries, the stale marker, and this workstation's earlier checked copy and set-aside source are removed when DeplacementBase can prove they are not the last whole copy. Each step reads the disk again for itself. The folder named before and the copy's origin are therefore handled in different places. When several workstations share a folder, a file can change between the check and the action. I want one plan, made by DecisionDonnees over a snapshot of the configured or usual folder, the folder named before it, the folder its copy's receipt came from, and the folder its marker chain leads to.

When the plan needs the user, the question is asked. After the answer the snapshot is taken again, because the answer or another workstation may have changed things. Nothing is created or removed before that. The question adds an option to put back a set-aside source. An empty database is offered only where no data waits. The last plan is then carried out, and each file is checked again under its lock just before it is touched. That is why the probes in DeplacementBase now take a flock. ChoisirAutreDossier also has to decide from a fresh snapshot instead of ContientBase. Tests should pin down that nothing happens on disk before consent, that a folder holding only move leftovers is never offered for an empty database, and that removal is skipped when a file's identity no longer matches what the notes name.